Importing an FBX file on a worker thread currently blocks that thread until the GUI thread has rendered every model's thumbnail. That thread has to keep its Qt event loop running the whole time, and if it is itself waiting on the import, nothing moves. The conversion should return once the models' resources are stored. The thumbnails should arrive later on the graphics thread, ahead of anything the import job posts afterwards, with a placeholder photo until then. Thumbnails from one import must never change the resource manager at the same moment as the next import.

Today `Convert` builds a `ResourceChanges`, registers each model, optionally ties the photo groups into a parts group, stores and keeps the changes, and then calls `TakePictures`. That function hands a lambda to `m_GraphicsThread->Run` which captures `models` by reference. The header's thread note says a conversion on another thread waits for the thumbnails. So the converting thread stalls on the GUI thread's event loop, and the reference capture is only valid because of that wait.

I want the thumbnail work queued and not waited for. The lambda must therefore own its data, so I capture the `RegisteredModel` vector by value. Once the work is detached, a second conversion on a pool thread can run its whole `ResourceChanges` sequence while the previous model's `AddEntityByGroup`/`TakePicture` calls touch the same resource manager. The manager's own locks guard single calls, not a multi-call sequence that may be stored or taken back as a unit. So I add a convertor-wide `m_ResourceWork` mutex. The registration holds it, and so does each queued thumbnail batch. To scope the lock cleanly I pull the registration into its own `Register` function, which takes the mutex for its whole body and releases it before `TakePictures` is called. That matters because `Run` probably executes the work at once when the conversion is already on the graphics thread. Holding a non-recursive `std::mutex` across that call would deadlock. `TakePictures` loses its `const`, since it hands out the mutex's address. The early `models.clear()` disappears, because `Register` takes the `FbxModel`s by const reference; they are now freed when `Convert` returns.

Lifetime is the main edge case. The lambda holds a raw pointer to the mutex, so `m_GraphicsThread` has to be destroyed before `m_ResourceWork`. Declaring it last does that, and I'll note in the header that queued thumbnails are dropped with it. A failed registration must still leave resources, groups and files untouched. The early `return false` inside `Register` lets `changes` roll back while the lock is still held, so no thumbnail can interleave with the rollback. I also add `NO_ID` for the `0xFFFFFFFF` literal. It is used here, in `RegisteredModel` and in the model registration code, so all three agree on the null id. The header's thread comment needs rewriting to describe the queued behaviour and the placeholder photo.

A test should pin down four things. A conversion on a worker thread returns without the GUI loop being spun. The model's photo is the placeholder until the loop runs, and the real thumbnail afterwards. Two back-to-back worker conversions both end with correct groups and thumbnails. Destroying the convertor with thumbnails still queued does not crash. A conversion run directly on the graphics thread should still complete without deadlocking.